The main window ignores the keyboard. None of the shortcuts set in the preferences does anything: fullscreen, header bar and sidebar toggles, tab switching by digit or arrow, new tab, splits, sync input, single mode, and moving focus between panes. Ctrl+comma does not open the preferences and Ctrl+N does not open a new connection. The open, split, duplicate, edit, delete and folder entries in the row menus do nothing either. Every key should be checked against the user's configured shortcuts, and the menu entries should open their dialogs, tabs and splits. Keys that match no shortcut must still reach the terminal.

Right now the key handler always returns false. The matcher, the key-name and modifier-mask helpers, and focus_in_terminal all return empty or false values, and register_window_actions registers nothing. Every key therefore falls through to the focused widget and every row-menu action is missing. The splits, tabs, chooser, zen and dialog code that these would call is being filled in alongside, so this file can now connect the keys and actions to them.

My plan is one dispatch function that tries the rules in a fixed order, where the first match wins. On every event it reads a copy of Settings, not a borrow, because almost every action borrows the store again or emits state events. I also move the locked check and the activity stamp out of the controller lambda and into on_key_pressed, so the lambda only upgrades the weak pointer. While the app is locked the password entry gets every key, and nothing is stamped. Modifiers are packed into the core shortcut word with only Ctrl, Alt, Shift and Super. That way Caps Lock or a pointer button held down cannot break a match, and rules compare with an exact check against that mask.

The tab-digit rule is where a plain keyval check fails. With the tab modifier held, a shifted digit arrives as "exclam", and on French layouts the digit itself needs Shift. So on_key_pressed gains the hardware keycode, and a public tab_digit first tries the keyval, then looks through every level of the keycode in the display's keymap for a digit. Digit 0 yields nothing, 9 means the last tab, and an index outside the tab count does not consume the key. I keep tab_digit separate so it can be tested with a display and keycode. The header and the input controller change to pass the keycode.

There are several smaller decisions. Alt+Enter always toggles zen mode, alongside the configured fullscreen shortcut. Ctrl+Shift+N always opens the chooser, and the new-tab action setting decides whether it opens a tab or one of the two splits. Next and previous tab only match when their text is non-empty. The tab-arrow and split-arrow modifiers are stored as text, "Deaktiviert" among them. An unknown value falls back to Ctrl for tabs, and to Alt or Ctrl+Shift for splits. Tab arrows also accept the keypad arrows, but split arrows do not. Ctrl+N opens a new relay dialog in the first folder, or "Server" when there are no folders. It only does so outside a terminal, unless app_shortcuts_in_terminal is set. Ctrl+comma always opens preferences, since it has no meaning in a terminal. Neither fires while a dialog is visible. The relative-select and move-focus results are returned as they are, so a move that fails leaves the key unconsumed.

key_name_for_keyval maps all Enter variants to "Return". Control characters, whitespace and keys with no printable character use GDK's name. Printable characters are uppercased, so a shortcut like "Ctrl+A" matches whether or not Shift changes the letter. parse_modifier_mask matches substrings without regard to case, including aliases like "control", "mod1" and "win". focus_in_terminal walks up from the focused widget looking for a VTE terminal. register_window_actions adds the nine string actions, which call connect_relay, the split helpers, and the connection and folder dialogs. Separately, AdwTabView's built-in shortcuts need turning off, or they would act next to these and take keys away from the terminal.

Tests should check the following. tab_digit maps top-row and keypad digits, returns nothing for 0, and finds a digit through the keymap when the keyval is not one. shortcut_matches_event ignores Caps Lock and treats KP_Enter as Return. key_name_for_keyval uppercases letters. parse_modifier_mask handles mixed case and aliases. Digit 9 selects the last tab, while a digit past the tab count is not consumed.